Today a batch that stores several data sets in one server transaction can only send a data set's whole change log. A bill store needs two more things. First, it must send the change of a single row, such as the header, while the rest of that data set's change log stays pending. Second, it must write out every row a data set holds as fresh inserts, after a statement in the same batch has removed the stored rows they replace. Only when the batch succeeds should each data set's local state be settled. Until then the pending changes stay put.

Right now UpdateBatch keeps one ClientDataSet pointer per item, or null for an execute statement. After the server answers, run() calls commitApplyAnswer with each result on every non-null pointer. That design assumes an item is always a data set's full change log, so it has nowhere to record which row was meant or that an item was a full rewrite. Settling a single-row apply would therefore commit the whole log. Settling a rewrite through commitApplyAnswer would also be wrong, because the rows went out as inserts and not as their logged statuses.

I am replacing the pointer vector with a small Target record that holds the data set, an optional Bookmark row, and a rewrite flag. Statements keep a default Target, and run() skips any entry without a data set. applyRow checks browse mode first. If isChanged reports that the row has no pending change, or is no longer in the data set, it adds nothing. Otherwise it asks applyRequest for only that row, and later passes the same row to commitApplyAnswer, so only that entry leaves the log. rewrite builds its item from rewriteRequest. On success it calls mergeChangeLog instead of reading an answer, since everything the data set holds has just been stored. I considered a separate batch API for each case, but run() is the one place that maps results back to items, so one tagged list keeps them aligned by index. Because the header now names ClientDataSet::Bookmark in the struct, it has to include ClientDataSet.h instead of forward-declaring the class.

Tests should cover several cases. An applyRow on an unchanged row adds no item. A successful applyRow leaves other rows' changes pending. A rewrite merges the log only when the batch succeeds. A failing batch keeps every log intact. Statement results are never handed to a data set.